portCandidates reads the PANELCONFIG_PORT environment variable, the remembered port, whether that device exists, and the list of present serial ports straight from the machine. Tests cannot feed it their own values, so they cannot check that the port listing is skipped when the option, the environment or an existing remembered device already names the port. That skip matters because listing the ports slows start-up.

Today portCandidates calls qEnvironmentVariable, rememberedPort, deviceExists and presentSerialPorts directly. The port-choice test therefore builds a PortCandidates by hand and passes it to choosePanelPort. That covers the choosing, but never the gathering, so the condition that lists ports only when option and environment are empty and the remembered device is missing goes unchecked. I want a small struct of four std::function members that portCandidates reads through. A static ofThisMachine() fills it with the real sources and is the default argument, so existing callers stay as they are.

I prefer this to overriding through the environment or real settings, because those would touch the user's machine and could not count calls. firstPort still comes from QtSerialLine::firstPortName, so I leave it alone. In the test I feed fakes from the data rows. The exists fake returns true only for the remembered name when rememberedExists holds. The present fake sets a flag, and the test checks that the flag is set exactly when the source is OnlyAdapter or FirstPort.